The "toggle cursor" icon draws a curved swing between the A and B marking lines, with hand-placed arrowheads. At small sizes it reads as a vague curl, not as switching between the two lines. It should show a plain, clear two-way switch between the lines, matching how other icons draw arrows.

Right now iconToggleCursor draws the two marking lines at x 14 and 34. Between them it strokes a quadratic path from (17,31) through a control point at (24,24) to (31,31) in ink with a 2.0 round-capped pen. It then fills two hand-tuned triangles as arrowheads near each end. The coordinates of those triangles are fiddly and only loosely line up with the curve's end tangents, which is probably why the arrowheads look off. The arc also suggests rotation more than toggling.

The file already has a drawArrow helper that takes a start point, an end point, a line width, a head size and a colour. I'll use it twice from a shared centre at (24,30), once out to x 16.5 and once to x 31.5, with width 3.0 and head 6.0. That gives a symmetric double arrow that fits the other icons' arrow style, and it drops the custom path and polygons. The tips sit just inside the marking lines at 14 and 34, so they shouldn't overlap them. I still need to check that drawArrow restores or sets its own pen and brush, since the old code set them explicitly. The usual icon render check at the smallest size should show both heads clearly.